Recovering leftover kept files reads them with its own ad hoc loop and size cap. It does not share the code-file size limit or reading rules. Other callers must pass a dummy "never stop" callback and an error pointer they don't need. Reading a code file should be simple to call for every caller, and the same everywhere.

Today open_code_file writes error_too_long through its error pointer unconditionally when a regular file exceeds code_file_limit, so every caller must supply one. read_code_file calls ended() before each chunk after the first, so a caller with nothing to cancel passes a lambda returning false, as read_earlier does. recover_leftovers in kept_file.cpp avoids both by opening with open_regular and reading 4096-byte pieces while the text is at most 1 MiB. That gives it a different limit from code files, and it ignores read errors. After a read error it still compares whatever partial text it got against the target.

I'm making both parameters optional: error defaults to nullptr and is written only when given, and ended defaults to empty and is asked only when set. Then recover_leftovers can use open_code_file and read_code_file, and it treats the leftover as the same work only when the read returns 0 and holds_exactly matches. An oversized or unreadable leftover is no longer removed. read_earlier drops its dummy lambda. Any other caller that passes nullptr explicitly, or checks the error, still needs a look. Tests should cover three things: an oversized file opened without an error pointer, a read with no ended, and a leftover over the limit that is kept rather than removed.